The save-data loader's corruption messages spell "corrupt" as "currupt", as in "currupt header crc" and "currupt data crc". People read these lines in logs and search them for the word "corrupt". The messages should be spelled correctly, and the tests that check them should expect the correct spelling.

This test flips each byte of a saved container image and checks which message the loader prints. Bytes below 4 give "invalid magic" and bytes below 8 give "[savedata] Could not load container". Bytes below 16 should give the header crc message and bytes below 24 the data crc message. Inside the table, the header crc message must also appear, and bytes past the table end give the data crc message again. The expectations match substrings, so once the loader's text is fixed to "corrupt", every "currupt" literal here stops matching and the test fails. I change all four literals to "corrupt header crc" and "corrupt data crc". The position bounds stay exactly as they are.

The message strings themselves live in the save-data loading code, which still needs a look. The same spelling may also appear elsewhere, in other tests, docs or log parsers, so I should search the project for "currupt" and fix every copy at once. The related cleanup of "close immediately" to "closed immediately" points the same way. What this test pins down is that each corrupted byte range still maps to the correctly spelled message.